Loading a table from file bytes grows its cell and row storage one element at a time, so a large file causes repeated reallocations, with the cells already built being moved each time. The parser should size that storage up front from the input, and it must never reserve beyond the table cell limit.

TableFromFileBytes makes a TableBuilder from the kind's fixed column count. It then walks the bytes, and each finished cell goes through StoreCell into Cells, with row starts kept in RowStarts. Both vectors start empty and grow on demand. StoreCell already sets Overflow once Cells reaches MaxTableCells. On a big file the vectors reallocate many times and move every AnsiString they hold. If anything keeps a reference into them while building, which still needs a look, those moves matter for more than speed.

I'll give the builder a pre-pass over the bytes before parsing. It counts tab characters and CRLF pairs. For kinds with a fixed column count, the expected cells are rows times FixedCols. Otherwise they are tabs plus rows. Both reservations are capped at MaxTableCells, so a hostile or huge file can't force a giant allocation, and RowStarts gets one extra slot. A lone '\n' at position 0, or one without a preceding '\r', is not counted as a row. A test should check that parsed output is unchanged for files with and without fixed columns. It should also check that an oversized input still overflows normally rather than over-allocating.